The "create desktop shortcut" command writes an Exec line that does not follow the desktop entry rules. If the program's path contains a backslash, double quote, backtick, dollar sign or percent sign, the launcher is invalid: desktop tools reject it, or it starts the wrong command. Since the program can now run from an installed location or from a portable folder anywhere, the shortcut should start this same program from whatever path it is in, and the file should pass desktop-file-validate.

Today createShortcut takes applicationFilePath, puts a backslash in front of each backslash, double quote, backtick and dollar sign, and writes the result as Exec="…". That handles only one of the two escaping layers the desktop entry format uses. Inside a quoted argument those four characters need a backslash. The whole value is then read as a string value, where a backslash is itself an escape, so every backslash has to be written twice. As it stands, a "\$" in the file is an invalid string escape. A literal percent sign is also read as a field code and must be written as "%%", which the current code does not do at all.

I'll move the quoting into a static MainWindow::launcherExec that takes the program path and returns the complete quoted Exec value. The order is the subtle part. First put a single backslash before each of the four special characters, starting with the backslash itself so the escapes added later are not escaped again. Then double every backslash in the result and write "%" as "%%". Finally wrap the whole thing in double quotes. Inline string replacement worked for the simple case, but a separate static function lets a test check the exact text without writing a file to the desktop. createShortcut then simply concatenates its result. The icon line stays as it is and is written only when Images/zelko.svg exists.

Tests should cover a plain path, one with a space, and paths containing $ with backticks, embedded quotes, a backslash and a percent sign, and compare each against the exact expected text. The shortcut test should copy an icon into Images, check that the Icon= line appears, and run desktop-file-validate on the generated file when the tool can be started. It should expect exit code 0 and nothing on standard output.